The backdrop's picture tests render the backdrop and the edge sparks as whole frames, but nothing checks the rails that run along the arena. A regression in how the rails scroll towards the camera, or in how the nearest piece wraps round to the far end, would go unnoticed. I want a picture test that draws the rails before and after moving them on, and checks that they light the near end first and the far end after the wrap. That way a broken scroll or wrap shows up as a failing frame.

The fixture can already render frames with `drawFrames`, save them under a name, and count lit pixels in a box with `SPicture::lit`. The other picture tests use the in-game view, but that view foreshortens the arena's length badly. Seen from the side, the rails currently span z = -400 to 525. After they move on by 60, the nearest piece should have wrapped to the far end, so they span -525 to 400. So I place the camera at (-600, 500, 0), aimed at (162.5, 0, 0), to look across the rails lengthwise. I reset the backdrop first so the rails start at their fresh positions.

The draw lambda calls `drawBackdropRails` and then `applyBarShaderConstants`. I expect the rails need the bar constants to shade, but I should confirm that. I draw one picture, call `moveBackdropRails(60.0f)`, and draw a second. Both frames are saved as images, so a failure can be inspected by eye.

I probe at z = 460 and z = -460 because each lies inside one span and outside the other. In the first frame the near probe must be lit and the far one dark; after the move the two swap. I project each world point to the screen and count pixels in a 9×9 box around it. A pixel counts as lit above level 12, and I need more than 3 of them, so a stray edge pixel cannot pass the test. Dark probes must show exactly zero lit pixels, which pins the wrap down firmly: a rail that scrolls but never wraps, or that wraps without being drawn, would fail the far-end checks.